The base image and base plate tests drive the editor with mouse events handed straight to the widgets, and every drag jumps from its start to its end in one step. Real input does not arrive that way. It reaches the window, goes to whatever widget lies under the pointer, and may come as many small moves or one large one. The plate tests should run their gestures through the window the way a user's input arrives, on both a slow, stepwise pointer path and a fast one. A plate that works only on the synthetic shortcut should fail these tests.

Today the two base plate tests, ImageLaidOutSwappedMovedAndPutBack and SensorDroppedOnThePlateMayOverlapAnotherFrame, are plain TEST cases. They call the fixture's dragTo with a widget, a grab point and a window position, and place with a frame number and a window position. As the fixture is written, those gestures are mouse events delivered to the pressed widget itself, at its own local position. The fixture is moving to gestures given to the window, which routes them by what is under the pointer. The placing and merging tests and the new handle-drag test already take a pace, so the plate tests need to follow.

I will turn both tests into TEST_P on a BasePlate fixture parameterised by Pace. Each test reads GetParam() and passes the pace to every dragTo and place call. At the end I instantiate the suite with Pace::Slow and Pace::Fast. Running both paces matters because a slow path delivers intermediate moves while the button is held, and a fast path delivers one big jump. A drag that only handles one of them, for example by relying on an intermediate move to start the drag, would pass with one pace and fail with the other.

Routing through the window has one real consequence for the first test. The plate is laid out with its left edge at 6000 - 75 twips, which is pixel 395, and its top at 4425, which is pixel 295. Frame 0 is then placed at pixel 400, 300. The old grab point (20, 30) on the plate lands at window pixel 415, 325, and that is inside frame 0, which sits on top. Delivered directly to the plate widget, the press at that point moved the plate. Delivered through the window, it would grab the frame instead. That would both move the frame, which the test says must not happen, and leave the plate where it was. The test's intent is to move the plate without moving the frame on it, so I move the grab point to (2, 30). That is the left strip of the plate, which the frame does not cover, and I add a comment saying so.

The expected position changes with the new grab point. Dropping at x = 600 px means 9000 twips, and the grab offset is 2 px, which at 15 twips per pixel is 30. So plate.Left() becomes 9000 - 30 instead of 9000 - 300. The frame's Left stays at 6000, and that check still proves the frame was not dragged along. The put-back drag to (980, 600) uses the same left-strip grab. Since the plate has moved away from the frame by then, the exact grab point there matters less, but keeping them the same is clearer.

The second test already drops item 1 with grab point (1, 1) at 414, 321. That point is on the plate's left strip, just short of frame 0's left edge at 415 px. Through the window, the press starts on the palette item and the release lands over the plate, not the frame. So the expected frame 1 position of 6195, 4800, the unmerged sensor and the outline pixels on the plate canvas should hold unchanged. I only thread the pace through here.

I will also update the file header to say the gestures are given to the window along slow and fast pointer paths. The first test's earlier steps, the lay-out at 400, 300 and the swap to image 4, should keep their expectations under both paces. If one pace breaks them, that points to a real difference in how the drag starts or ends, not a test problem.